Changing the text of a link in the link dialog should not wipe out what the link holds. Today a new address or removing the link keeps the bold word, the annotation and the tag inside it, but typing new text probably rebuilds the link from scratch. Only the part of the text that actually changed should change, so marks and formatting over the rest stay. An annotation should go only when all of its text is replaced. One undo should restore the body exactly as it was, for every kind of link edit.

The test for editing a link loads a paragraph whose link holds a bold word, an annotation span and a tag span. It places the caret inside "anchored" and opens the dialog with Ctrl+K. It checks that the text field shows "bold anchored tagged", then either clicks the remove button or types a new address. Both outcomes keep the content untouched, and the test compares the editor's inner HTML and the html in the contentChanged post against that. Changing the link's text is not covered, and I expect the current code replaces the link's children with a plain text node. That drops the bold, the annotation and the tag even when the user only appended a word.

The fix I want is to compare the old text with the new one and edit only the span that differs. I take the common prefix and common suffix and replace the middle range inside the existing text nodes. Rebuilding the content from the new string and trying to restore the marks afterwards would be fragile, because the marks have nothing to anchor to. Editing in place lets every element whose text falls outside the changed range stay exactly as it is.

The edge cases define the rules. Text appended at the end belongs to the last text node, so "tagged page" stays inside the tag span. Shortening "anchored" to "anchor" trims inside the annotation and keeps it. Changing one letter of "bold" keeps the b element around "bald". When the changed range covers every character of an element, as with "new label tagged", the common suffix is " tagged" and no prefix is shared. The bold word and the annotation are then wholly replaced, so they should disappear, and the new text should stand as plain text before the untouched tag. Insertions at a boundary between nodes need a consistent choice. Extending the preceding node matches the "appended to the tag" case.

The whole edit has to be a single undo step, just like address changes and removal. So the test presses Ctrl+Z once after each action and expects the exact original body string. That covers the remove and address rows as well as the text rows. If the current text path performs several separate DOM operations, this is probably where it fails today, and the new edit has to be recorded as one unit.

The dialog flow matters for the test. I want Return in the address field to move focus to the text field rather than apply the dialog, so that a user can tab through naturally. The address row therefore needs a second Return to apply. The text rows press Return once and wait until document.activeElement is inp-link-text before selecting all and typing. I need to check that the existing behaviour of Return elsewhere in the dialog still applies the edit, and that the later test about a link holding a tag's first span still passes with the new text handling.

The test becomes data-driven over an action column that is "address", "remove" or the new text itself. I build the expected HTML from small templates for the bold, annotation, tag and link wrapper, so each row states only what differs. Each row checks the inner HTML, the contentChanged report and the undo result. Together they pin down that partial edits keep marks, that a fully replaced annotation goes, and that one undo restores the body.